The attendees page of the meeting editor shows English text that can't be translated: the name box's placeholder text and the Import button's caption. Localized builds show these in English next to translated text. Both strings should go through Qt's translation system, as the page's delete question already does.

In the CAttendeesPage constructor, the placeholder for m_name ("Name of an attendee; Enter adds it") and the "&Import" caption passed to AddButton are built with QStringLiteral. That means lupdate never extracts them and no translator can reach them. The delete question in the same constructor already uses tr(), so the page is half-localized. I'm switching the two user-visible strings to tr(). I'm leaving the object names "nameBox" and "importButton" as QStringLiteral, because tests and lookups identify widgets by those names and they must not change with the language. The ampersand in "&Import" stays inside the translated text so translators can choose their own mnemonic.

The other editor pages and dialogs, such as the document page, meeting detail, quick add and agenda, already got the same treatment in this sweep. A test should check that the object names still resolve to the same widgets. It should also confirm that in the untranslated locale the placeholder and button text are exactly as before.